On PIC18 parts, the user-ID boxes do not read back what they show. A box displays the little-endian word of an ID byte pair, but reading it splits the value as a low nibble and a 12-bit rest. So "0x1234" stores 0x04 and 0x23, and opening and closing the dialog without editing corrupts the IDs that get programmed. With the extended ID map, a box shows only 14 bits, and the two bits it hides must not be lost. Reading back unedited boxes should leave every ID byte exactly as it was, on every PIC18 family and in both ID modes.

In the PIC18 branch of ReadUserIdEdits, each parsed box value v[n] is written as IdBytes[2n] = v[n] & 0x0F and IdBytes[2n+1] = (v[n] & 0xFFFF) >> 4. The display side does not work that way. ShowIdBytePairs14 formats the pair as ((IdBytes[2n+1] << 8) & 0x3FFF) | IdBytes[2n], which is a plain little-endian word: high byte over low byte, masked to 14 bits. The read side therefore does not invert the display, and any round trip through the dialog rewrites the IDs. The existing test even pins the wrong bytes, 0x04 and 0x23 for "0x1234".

The fix is to read each box the way it is shown: the low byte of the value goes into IdBytes[2n] and the next byte into IdBytes[2n+1]. In the extended map (UidMode set), only the low six bits of the high byte are visible. The top two bits of that stored byte should stay as they were, not be overwritten from bits the user never saw. So the high byte becomes (old & ~mask) | ((v >> 8) & mask), with a mask of 0x3F in the extended map and 0xFF otherwise. I'll put this in a small helper, ReadIdBytePairs, next to the display helper, so the two halves of the mapping sit together.

I could instead keep the old formula and fix the arithmetic inline. But the shape of the display code suggests pairing an explicit show helper with an explicit read helper, and that makes the preserved-bits rule easy to see. I also considered forcing the hidden bits to 1, as if erased. That would change bytes the user never touched, which breaks the promise that an unedited dialog changes nothing.

Edge cases follow from that. When every box is erased (0xFFFF), the UID bit should still clear through the existing SetUidBit(s, AnyIdByteWritten(s, 8)) call, which I leave alone. When the extended map holds a high byte such as 0xC0, a box value of 0x3F34 must yield 0xFF, and 0x0012 must keep 0xC0 in the hidden bits. I still need to check that the uid=0 display for these families really shows all 16 bits. If it masks to 14 there too, the 0xFF mask on read would clear the top bits and round trips would fail.

The tests should correct the old expectations to 0x34/0x12 and check that all-0xFFFF boxes clear the UID bit. They should add the 0x8B extended-map case with its preserved top bits. The main addition is a property test: for families 0x80, 0x84, 0x8A, 0x8B and 0x8D, both UidMode values, and byte patterns of all ones, all zeros and mixed bits, calling ShowUserIdArea and then ReadUserIdEdits must leave IdBytes identical.